The test helper struct that describes a PNG to be written through libpng is named `PngFileSpec`, and its instances are called `spec`. In test code that name reads like a test specification or a set of expected results. It actually records how the file is laid out: size, bit depth, colour type, palette, text, background and time chunks, and the raw rows. Test authors use this type directly, so it should have a name that says it describes the written file's layout. The PNG files the tests write and check must not change.

Today the shared test header declares `PngFileSpec` next to `WritePngFile`. The struct carries width and height (both defaulting to 1), a bit depth defaulting to 8, a colour type, an interlace flag, RGB palette bytes, key/text pairs, a background flag, a six-element time vector and the rows in PNG byte order. `WritePngFile` turns the text pairs into a `png_text` array and collects row pointers. It asserts that the row count equals the height, opens the file, and passes everything to `WriteGuarded`. That function does the libpng calls under `setjmp`, so all objects with destructors stay with the caller. `WriteGuarded` reads the struct to set IHDR and, when requested, writes PLTE, text, bKGD and tIME.

The problem is the name. In a test suite, "spec" suggests an expectation the code under test must meet. Here the struct is an input: a description of bytes that libpng will put on disk, which the loader then reads. A reader of a test like `SixteenBitSamplesReadAsTheirHighBytes` sees `spec.bitDepth = 16` and could take it as the expected result, when it actually describes the file. I want a name that says plainly that this is the layout of the written file, so I am choosing `PngFileLayout`, with `layout` as the parameter and variable name.

I could keep the type name and only add a clarifying comment. The header already has a comment saying the struct is "a PNG file written with libpng as the test describes it". That has not stopped the name from misleading, and comments don't follow the identifier into every test body. I could also use a name taken from libpng's own terms, but the struct covers more than IHDR. It also holds ancillary chunks and the pixel rows, so a broader word like "layout" fits better. Field names such as `rows`, `texts`, `background` and `time` stay as they are, because they already describe themselves.

The rename has to reach every user. In the header, the struct declaration and the `WritePngFile` signature change. In the helper source, the `WriteGuarded` parameter and all its field reads change, as do the `WritePngFile` definition and its loop over `texts` and `rows`. In the load tests, the locals named `spec` become `layout`. The locals named `grey`, `indexed`, `rgba` and `greyAlpha` keep their names and change only their declared type. The copy-initialisation `greyAlpha = rgba` still works, because the struct is still a plain aggregate. Other test files or helpers may still mention `PngFileSpec`, so I need to search the whole project before building.

No behaviour should change. The libpng calls, the order of the chunks, the palette entry count (palette bytes divided by three), the check that time has exactly six entries, and the assertion that `rows.size()` equals the height all stay the same. The failure message "libpng refused the test image" stays too. One thing to watch is that no local named `layout` ends up shadowing anything at the call sites. In the tests I can see, each test declares the variable only once.

No new test is needed. The existing tests should compile and pass exactly as before, and that is what confirms the rename. They cover text keys in mixed case, background transparency and time reading, 16-bit high bytes, sub-byte samples with Adam7 interlacing, palette expansion, and alpha compositing. If any test's result changed, the rename would have touched something more than names, and I would need to find out what.